The window tests' simulated mouse player only guards against a never-ending game with a wall-clock timeout of a few minutes, after which the game is silently aborted. A fault in the rules that makes a game loop therefore slows the suite badly and never clearly fails the test. The wanted outcome: a game played through the window that grows far too long is stopped promptly, before the play-again question. The player reports where it stopped, so tests can check the game kept within the bound and fail with a useful message when it did not.

Right now TWindowPerson starts a single-shot Deadline timer of 180000 ms alongside its click timer, and on timeout it sets CardGame.Aborted. Nothing records that this happened. A looping game costs three minutes and then looks like an ordinary abort. Time is also a poor measure, because it depends on FrameTime, the click interval and the machine. The game log is a better one. Every move adds a line, except cards taken or dealt in a row, which share one. So a line count is deterministic, and a game from one deck stays far below a few thousand lines.

So I will drop Deadline and, on every tick of the existing Timer and before the click, compare Table.GameLog.Lines().size() with a LineBound that defaults to 5000. While GameRunning, once the log goes past the bound, I set Aborted, just as the user's abort does, and fill an OverBound string with the bound and the last log line. The check runs only while OverBound is empty, so this happens once. Start and Stop then only control the click timer.

The existing whole-game test and the English-window test should assert that OverBound is empty after play. The new test should set LineBound to 5 on a seeded game with the question answered No. It should pin down that no "Игра завершена" box appears, that GameRunning is false afterwards, and that the log has more than 5 lines. It should also check that OverBound starts with the expected prefix. The headless fixture and the simulator get matching move bounds, which need their own checks.